The front-end and game-screen frame benchmarks each repeat the same setup. It checks for a display, opens the archive folder and device for the driver argument, builds the game scene, labels the run with the driver name and skips with an error when something is missing. Because the copies drift apart, each benchmark should hold only its own frame loop, with the shared setup and skip behaviour kept in one place.

Right now FrontEndFrame checks tavn::sys::DisplayAvailable itself. It then holds an ArchiveFolder, opens objects with OpenedObjects(state.range(0)), attaches PlatformNone, builds a wyndale::GameScene and runs InitialiseGameScene. After that it sets the label to the device's DriverName, drops the pacer cap to 0 and runs RunMenu. GameScreenFrame repeats nearly all of this, but it handles the failed-scene case with an early Close and return rather than an else branch. That difference is the kind of drift I want to remove. The shared rig header already provides OpenedObjects and Close, so I am adding a template there that takes the benchmark state and a callable. It does the display, device and scene checks with the same three skip messages, then calls the callable with the objects and scene, and, once the device has opened, always calls Close after the scene has gone out of scope.

I am choosing a callable over a setup/teardown pair of functions because the scene has to be destroyed before Close runs. Keeping that scope inside one function means callers cannot get the order wrong. Attaching PlatformNone and setting the pacer cap stay with the caller, because they are specific to each screen. The order shifts slightly: attach now happens after scene initialisation instead of before it. That probably doesn't matter, but it is worth a check. Once this is in place, GameScene.h, DesktopWindows.h and <memory> can be dropped from the benchmark file, since the rig header now brings them in. To verify, both benchmarks should still skip cleanly when there is no display, and should report the driver label when one is present.